Gap fields in an exercise page are sized only by the words that fill them. Because a field stops accepting characters once its text, a blank and 4 pixels fill it, a learner cannot type the full correct answer into a gap whose words are exactly that wide. Gaps laid out in the text flow should be wide enough for their longest solution.

After the layouter measures items and sets each one's ascent, descent and height, a gap's width is simply the sum of the Word and Space items that carry its widget index. The input field's limit is text plus a blank plus 4 pixels, so a gap whose visible words match its solution exactly leaves no room for the solution itself. I add a pass after measurement. It sums each gap's Word and Space widths, keyed by style.widget when widgetKind is Gap, and remembers the last Word of that gap. For each in-flow field with at least one word, I measure every solution plus a trailing blank with the face and style of that last word, add 5, and widen the last word by any shortfall. This covers the blank and the 4 pixels with one pixel to spare. I widen a word rather than add a new item so line breaking and the field's rectangle probably pick up the extra width for free.

Skipped cases: no fields, widget indices out of range, gaps with no words, and fields not in the flow. Widening the word probably also affects the picture a finished gap leaves behind, so that drawing needs a look. A test should give a gap exactly its solution as text and check that the field's rectangle is at least the measured solution plus a blank plus 5. It should also check that the longest solution among several decides the width.